Growing the CW area accepts a CW end pointer or RF address that carries bits above the codeplug window (such as E080) or lacks the window bit (such as 0080). The moved pointer then drops those bits while CW ID addr keeps them, the span turns negative and every CW message is lost. Growth should refuse any pointer outside 2000-27FF and leave the image unchanged.

Today `pastWritableWindow` compares the address under `kOffsetMask12` with the same address under `kOffsetMask11`. That probably only catches a set bit 11, meaning an offset past 07FF. It ignores everything above bit 11, and it never checks that the EPROM-window bit is present. The growth writes each moved pointer back as its 11-bit offset plus the window bit. So an address like E080 comes back as 2080, while CW ID addr still reads E000-something. The computed span goes negative and the messages vanish. An address like 0080 also gets silently rewritten.

Adding bits to the mask would not cover the missing window bit. Instead I clear the low 11 bits and require exactly `kEpromWindowBit` to remain. The `~` promotes to int, so I mask with 0xFFFF. The header comment on `growCwArea` needs to describe the window rather than offset 07FF. Growth tests should pin E080, 8100 and 0080 as refusals that report "lies outside". CLI tests should cover both --add and a growing --set against an image whose pointers carry E000.